Settings files and themes made by the original program are in Windows-1250. Some of them are mistaken for UTF-8 because a few byte pairs happen to form valid UTF-8. "PÓŁMETEK" is stored as D3 A3, which reads as a Cyrillic letter, so names and file names come out garbled. Such text should be read as Windows-1250, while real UTF-8 in Polish, Russian, Greek, Romanian and other languages still decodes correctly.

Saved files should also not depend on this guess the next time they are read. An untouched file should keep its exact bytes, and a holiday kind letter beyond Latin-1 should survive an open and a save.

Today decodeText strips a byte-order mark if there is one. Otherwise it takes UTF-8 whenever isValidUtf8 passes. IniFile::Data::parse marks a file utf8Source when it is valid UTF-8 containing any byte at or above 0x80. Validity is too weak a test. A Windows-1250 capital in the C2–DF range followed by an upper-half byte in the 80–BF range is a well-formed two-byte sequence. "ÓŁ" becomes a Cyrillic letter in the middle of a Latin word, and "ĘŻ" becomes a letter from the IPA block.

So the check needs to be whether the decoded text reads as something a person wrote. I'll add isPlausibleText and call it from a readsAsUtf8 that both decodeText and the ini parser use. The tests are cheap and come from the shape of the misreadings:
- A C1 control is a giveaway, since lead byte C2 followed by a Windows-1250 symbol decodes into that range.
- Latin Extended-B and the IPA block, 0x0180 to 0x02AF, are letters living languages barely use. The exceptions are the Romanian comma letters 0x0218–0x021B and the Azerbaijani schwa forms.
- A word (a run of letters and marks) that mixes Latin with another script is also a giveaway. Common and Inherited script letters count as neither, so the micro sign does not break a word.

I considered a frequency-based charset detector, but it is heavier and less predictable than rules aimed at the actual collisions. Pure ASCII skips the decode entirely.

The second half of the problem is saving. serialize currently keeps UTF-8 if the source was UTF-8, and switches to UTF-8 only when an edited line doesn't fit Windows-1250. It writes a BOM only if the source had one. With a heuristic reader, a UTF-8 file without a BOM could later be misjudged. So:
- A file that isn't dirty keeps its bytes and its BOM exactly.
- A dirty file goes to Windows-1250 whenever every line fits, whatever encoding it came in.
- If anything doesn't fit, the file is written as UTF-8 with a BOM, so reading it back never relies on guessing.

That makes reencode true whenever the chosen encoding differs from the source. The fit check also has to cover all lines, not just edited ones.

Holiday day values carry a kind byte. parseDayValue uses toLatin1 and formatDayValue uses fromLatin1, so a kind like 0xB9 (ą) in Windows-1250 is mangled through the QString round trip. Both should go through windows1250::encodeChar and decodeByte instead, with the header comment noting the kind is a code-page byte.

The tests should pin down:
- "PÓŁMETEK" and "KSIĘŻYC ĘŻ" decode as Windows-1250, both through IniFile and through decodeText on a file name.
- Polish, Russian, Greek, Romanian (comma and cedilla forms) and Danish/Turkish UTF-8 strings stay UTF-8.
- On save: an old theme keeps its bytes after an unrelated edit, a UTF-8 file that fits Windows-1250 is transcoded, "España" gains a BOM, and an untouched UTF-8 file is unchanged.
- A 0xB9 kind letter survives an open and a save.